The engine's main header declares members whose definitions are spread over several source files in engine/, engine/kernels/ and the tool's control code, but most groups do not say where they live, so readers have to search. The splat type also sits at the top of engine/ while the scatter code is being gathered into its own directory. I want each group of members to name the file that defines it. I want the scatter headers grouped together, and the blur-style field to refer to its authoritative list instead of repeating it. Behaviour must not change.

Right now the header is split into banner sections: request preparation, lens kernels, scatter, controls, kernel style, and a private block with the steps of Prepare. Only a few of them say where their definitions live. The lens-kernel section names engine/kernels/, and the weights comment names KernelWeights.cpp. The controls banner only says that they are defined "with the tool's control pages and rules", and the constructor, Prepare, DepthToMillimetres and ScatterSplat give no file at all. Splat.h is included from the root of engine/, next to files that have nothing to do with scattering.

The cause is that the implementation has already been split across many translation units, but the header still reads as if it described one file. Since the scatter code is also moving into its own directory, with ScatterSplatWith.h becoming engine/scatter/KernelWindow.h, I want to move Splat.h alongside it and fix the includes while I'm here. That way the paths in the comments match the tree.

I could split DofEngine into smaller classes per file. The way the members are grouped almost invites that. But the fields are shared across preparation, kernels and scatter, and the class-level note warns that exact arithmetic groupings decide the last bit of the focus distance and every circle of confusion. Restructuring risks touching that. A short note at the top of the class, plus a path in each banner or leading comment, gives the navigation benefit with no change in behaviour.

The concrete edits are as follows. The include becomes engine/scatter/Splat.h. The constructor and destructor say they live in engine/DofEnginePrepare.cpp with Prepare, and the request-preparation banner and the private Prepare-steps comment name that file too. DepthToMillimetres names engine/DepthConversion.cpp, and the scatter banner names engine/scatter/Scatter.cpp. The controls are split between tool/DofEngineControls.cpp for the page builders and tool/DofEngineRules.cpp for the change handlers. I'll drop the "(with EnsureFiniteRed)" parenthetical from KernelImageToWeights, but that function's current location still needs a look so the comment doesn't become wrong elsewhere. The blurStyle comment currently lists "0 Disk, 1 Polygon, 2 Gaussian, 3 Airy Disk, 4 Laplacian". I'll point it at BlurStyleIndex in engine/kernels/KernelShapes.h instead, so the numbering has one home. I need to confirm that enumeration exists there with the same order before relying on it.

Everything that includes the old Splat.h path has to follow. The request-memory file in tool/ is one, and its include moves after KernelTable.h to keep alphabetical order. The moved KernelWindow file now includes engine/DofEngine.h itself. Other includers probably exist, so I'll search the project for the old path rather than trust that I've found them all. The build will catch any I miss. Each path I write into a comment also has to be checked against the tree, because a stale path is worse than none.

Nothing observable should change, since only includes and comments move. A test therefore can't assert new behaviour. The useful pin is that existing render outputs stay bit-identical, especially focus distance and circle-of-confusion values, which the header says depend on exact groupings. I'd also like a cheap check, in the build or a script, that every file path mentioned in this header exists. That keeps the comments from drifting the next time files move.